The GUI test fixture for the main window isolates the settings file, XDG config and data folders, and the language, but it leaves HOME pointing at the real user's home. Collections are now archived by default under the user's documents folder, so a window test could write into the developer's real ~/Documents. Each test should keep its archive inside its own temporary folder, and the real HOME should be left as it was once the test is done.

Today SetUp points DATIVA_II_INI, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary folder and sets the language to pt, but it never touches HOME. The new collection archive works out its default path from the documents folder. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home, and that value may be written relative to $HOME. Failing that it uses ~/Documents. Either way a window that archives a collection would write under the real home. XDG_CONFIG_HOME is already isolated, so the user-dirs.dirs lookup is covered. HOME is the piece still open.

So I point HOME at a "casa" folder inside the temporary folder. I don't create that folder, because the archive probably makes its own directories. Unlike the other variables, HOME matters to the rest of the test process, so I keep the original value in an optional, which stays empty if HOME was unset. In TearDown I put it back after the window is reset. If HOME started out unset, I leave the test value in place. A test that archives from the window can then check that files land under pasta/casa, and that nothing shows up in the real home.